When the connection drops partway through a large file, the downloader throws away everything it already fetched. The next install or update run then downloads that file again from the beginning. On slow links this is costly. The run should resume from where it stopped when the server file is unchanged, and should discard the leftover when the server no longer has the file.

Today the downloader writes through QSaveFile. That already protects the installed file, because the target is replaced only after the last byte arrives. But when the fetch is interrupted, the temporary data is discarded, so there is nothing to resume from. To keep the bytes, I have to manage the partial file myself and rename it onto the target once it is complete. Qt has no call for this, and a plain rename on Windows refuses to overwrite an existing file. So the platform layer needs a replacement primitive that takes a from path, a to path, and an optional error string. On POSIX this is just ::rename, which replaces the target in one step. If it fails, I report qt_error_string(errno). The Windows side goes through its own replace call.

For the POSIX side this requires including cerrno and cstdio. The error pointer may be null, so I check it before writing to it. A test should cover several cases. After a cut, the installed file must be unchanged. Exactly one partial should remain, and it should hold a prefix of the server file. A rerun should resume when the server file is the same, should start over when its size or time has changed, and should delete the partial once the server drops the file.